The main window offers no way to open the game font/texture resource browser. A Tools > Game Font/Texture Browser entry is wanted that opens one browser window for the current game root, INI and packages. Its log lines should appear in Build Output, and its texture settings should persist in the program's settings.

This file holds TfrmMain's thin forwarders, each delegating to a controller: project, editor, build. The tools controller already handles the Settings dialog and event-manager navigation, and its header says every game-dependent tool works out root, INI and packages per command. The resource browser is a tool of that kind, so creating it and routing its logs belong in TQNMainToolsController. The form keeps only the mGameFontBrowserForm pointer, created lazily and deleted in FormDestroy ahead of the other tool windows. I add two forwarders, EnsureGameFontBrowserForm and HandleGameFontBrowserLog, plus the include. I guard both on mToolsController, as the build forwarders guard on mBuildController. The browser's log callback calls back through TfrmMain, so it needs a public entry point.

Edge cases: before the controller exists, Ensure returns nullptr and log lines are dropped. The header also needs the member, the accessor and the menu actions. A test should check that repeated opens reuse one window and that a log line brings up Build Output when it is hidden.